The headers this test source includes have moved in the reorganized tree. LanguageTexts now lives under a Texts subfolder, StartupOptions under Corvane's Core folder, and the worker test rig under Workers/Tests. Until the test points at the current locations it does not compile.

This test includes "Common/SystemHelper/LanguageTexts.h", "Products/Corvane/StartupOptions.h" and "Products/Corvane/Tests/Workers/WorkerRig.h". Those paths no longer match the layout. The sibling program test and the FirstShowPlan test already use "Common/SystemHelper/Texts/LanguageTexts.h" and "Products/Corvane/Core/StartupOptions.h". The worker rig now sits at "Products/Corvane/Workers/Tests/WorkerRig.h", next to the workers it drives, and the new write-worker test includes it from there. I update only the three include lines. The rest stays as it is: TCPIPConnection, StandardControls, ProfileStore, WorkerBusyFlag and the DeviceSimulator headers keep their paths. Adding forwarding headers at the old locations would only keep two layouts alive.

The relocated WorkerRig pulls in Core/Tests/TempFolder.h itself. I still need to check that nothing else in this file reaches TempFolder or PropertySheet through a path that has moved. The PropertySheet include changed in the other program test, but this file has none. There is no new behaviour to test. The check is that this test target builds and its existing cases pass unchanged.